When the virtual port folder already exists, the port watcher keeps watching the folder that holds it, which may be /tmp. Other programs' files there keep waking an idle watcher for nothing. The watcher should use no CPU while nothing relevant changes. It must still notice the virtual port folder if that folder is deleted and made again, and pick up the ports inside it.

Right now syncWatches always asks for a watch on parentOf(roots_.virtualDir), filtered by the folder's file name, next to the watch on the folder itself. The name filter only decides which events count. The kernel still delivers every create and delete in the parent, so a busy /tmp keeps calling readEvents. A tighter filter would not help, because the wakeup happens before any filtering. What fixes it is not holding the parent watch at all once it has done its job. So I ask for the parent only while QFileInfo(roots_.virtualDir).isDir() is false. When the folder is removed, the kernel ends its watch with IN_IGNORED. The next syncWatches then sees the folder missing and watches the parent again. I still need to confirm that readEvents reacts to IN_IGNORED by rescanning. One open question is the short gap between the isDir check and adding the parent watch, in case the folder appears right then.

While I'm here, I rename the overload that takes roots to list_serial_ports_at and update the header, its caller list_serial_ports(), and both PortWatcher calls. That keeps the rooted listing apart from the default one, which the watcher does not use.

For tests, I extend the existing virtual-folder test: remove the folder recursively, recreate it, link a port into it, and expect the port to be reported. The idle test should settle the event loop first, so its own first-use cost isn't counted against the watchers, and it should record the CPU time it measures.